The program setup window has no place to set the life-cycle economics assumptions: analysis period, discount rate and energy price escalation. Users should be able to edit these on their own setup page and have them stored for the next run. That page must also fit on a small screen like the other pages.

The small-screen test walks a fixed array of setup pages: Preferences, Efficiency Setup, Custom Efficiency, Carbon Footprint and Report Layout. For each page that IsPageVisible reports, it checks that the page fits. I am about to add an Economics tab to TMultip, wrapped in a TScrollPage like the other tabs. Its years spin box and its discount and escalation double spin boxes are filled from and written back to the window's controls struct. If the Economics page is not in this list, nothing checks it on a small screen.

The simplest fix is to append TMultipPage::Economics to the existing array and keep the IsPageVisible skip. That way the page gets the same treatment as the others without a separate test. The test should then prove that the Economics page, with its three spin boxes, fits on every small-screen run where it is visible.